The same modal-window driver is copied into several test fixtures: sign-in, about, program and the main frame. Each copy casts the dialog to the expected type, shows it, waits for it to be exposed, runs the test body and returns the dialog's result. Any fix to this logic has to be made four times, and new dialog tests would add a fifth copy. The sign-in tests also hold a date-parsing test that has nothing to do with signing in.

In the sign-in fixture, onNext<D> pushes a lambda onto dialogs.execHandlers. The lambda dynamic_casts the QDialog to D, reports an unexpected window and rejects if the cast fails, otherwise shows it, checks qWaitForWindowExposed, runs the body, reads result() and hides it. The about, program and main-frame fixtures carry the same lambda. The handler queue belongs to FakeDialogs, so I'll give FakeDialogs a templated onNext<D> that holds this logic once. Its header then needs QDialog, QTest and gtest, because the EXPECT macros will run inside it. I'll move the body into the capture rather than copy it. A shared base fixture would also work, but putting the helper on the fake lets any test that holds a FakeDialogs use it, including new dialog tests such as the paragraph chooser. Each fixture keeps its own thin onNext that forwards to dialogs.onNext<D>(std::move(body)), so no call site changes. The behaviour has to stay exact: a wrong window type still fails the test and still returns Rejected, so the code under test sees a cancel rather than hanging.

RecordDateTest checks RecordDate and DateOfDayCount, not sign-in, so I'll take it out of this file. Where it should live, probably next to other tests of those date helpers, still needs a look.